When the program cannot settle the standings, the dialog titled "Stand niet kunnen bepalen van:" lists the affected classes but gives no way to find out why riders stand in a particular order. The user has to close the dialog and look for an explanation elsewhere, if there is one. From this dialog, in that mode only, the user should be able to ask why the order is what it is, for the class of the selected line. This helps users sort out ties without guessing. The error-list mode of the dialog ("Gevonden fouten") should stay as it is.

TToonBox has two modes, set by ZetModus. In normal mode it lists the errors it found. In the other mode it lists the classes whose standings could not be determined, and each line's Data holds a tab index. Right now the dialog only has the buttons from MaakKnoppen, which are OK and Help, so nothing in it leads to an explanation. Other parts of the application are getting an explanation window that takes a context and a class tab. That is probably TWaaromVenster, and the grid tooltips use StandUitleg and UitlegBijRij from its header. This dialog is the place where a user most clearly needs it.

I will add an ActionRole button, "&Waarom deze volgorde?", to the button box that MaakKnoppen returns. I keep a pointer to it so that ZetModus can hide it in normal mode. I also turn off autoDefault, so that Enter still does what it does now and does not open the explanation. The click handler uses the current row, or row 0 if there is none. If that row exists in lijst_, it takes the tab from the row's Data. If not, it falls back to ActieveTab. Then it checks that Competitie().Klasse(tab) is non-null before it builds the window. I wire the window's Hulp signal through to this dialog's Hulp so that help keeps working while it is open, and I open it modally with ctx_.Gebruiker(). Using the existing window is better than building the explanation text inside this dialog, because the menu and the tooltips then show the same text.

The header needs a QPushButton forward declaration, the member, and the slot. A test should check that the button is visible only in standings mode. It should also check that an empty list or no selection does not crash, and that it then falls back to the active tab. Finally, a tab with no class should open nothing.